Viewing a PDF with no program registered for it, or viewing a missing file, fails silently: the desktop opener gives no result, so the user never learns why nothing opened. The app should tell the user, naming the path. Printing should also fill the page's printable area.

Right now QtDesktopOpener::openFile returns void and just hands the URL to QDesktopServices::openUrl, discarding its result. On Linux, xdg-open starts even when no program handles the type and then fails where no one sees it, so even the returned bool would claim success. I'll make openFile return bool across the DesktopOpener interface, which means updating the script session's override (it can simply return true after printing its line) and any test fakes. On Unix other than macOS, I'll first ask xdg-mime for the default handler of the file's MIME type, waiting up to a bounded time. If xdg-mime is missing, times out or exits non-zero, I'll fall back to openUrl's answer rather than refuse. A test should show that the caller's message includes the path when the opener returns false.

In the same header, printPage's comment should say that the source's picture is sized to the printable area and drawn at its top-left with no scaling. Since the picture is as large as a page, I'll borrow the pixels instead of copying them, after checking the width, height, pitch and buffer size myself.